When a single file is restored onto the desktop, it silently overwrites any file of the same name that already sits there. In single mode that makes sense only when the file goes back to its own place, because replacing it is the point. On the desktop, though, the existing file is some unrelated file that merely shares the name, and it is lost without warning. Single-file restores onto the desktop should ask before replacing an existing file. Every other case should behave as it does today. The source should also be wrapped to the narrower line width the project now uses.

In `decide`, the first test returns true at once whenever `SingleMode()` holds. A single-file restore therefore never asks and never skips, whatever `o.place` is. For multi-file restores the order is: return true when neither `onlyMissing` nor `o.confirm` is set or the target does not exist. Otherwise return false for `onlyMissing`. Otherwise ask via `AskYesNo` if `o.confirm` is set, and fall back to true.

The bug is that single mode treats every target as the file's own original, but `TRestorePlace::Desktop` is not the original. A same-named file there belongs to the user and has nothing to do with the backup. I want one notion, "should we ask", that differs by mode. In single mode it means `o.place == TRestorePlace::Desktop`. Otherwise it is just `o.confirm`. Then the rest of the function can stay nearly as it is. I could bolt a separate desktop branch in front of the existing single-mode early return. But folding it into an `ask` flag keeps a single path to the `AskYesNo` call and avoids duplicating the message text.

The early return becomes true when in single mode without `ask`, or when not `onlyMissing` and not `ask`, or when the target does not exist. The `onlyMissing` skip must now exclude single mode, because a single restore onto the desktop with `onlyMissing` set should still ask, not silently skip. Past those guards the function can ask unconditionally. In single mode `ask` must be true to get there. In multi-file mode `onlyMissing` has already returned and `!onlyMissing && !ask` has too, so `o.confirm` must be set. So the trailing `return true` and the inner `if (o.confirm)` are no longer needed. I should double-check that multi-file behaviour is truly unchanged by walking the four combinations of `onlyMissing` and `confirm`. Note that `TRestorePlace::DesktopFolder` is a separate place from `Desktop`. It still only affects `onlyMissing` and is not part of the new condition. I'll add a short comment at `ask` saying why the desktop differs.

Edge cases: a non-existent target on the desktop still returns true without a prompt. Answering no returns false, and the caller presumably records the file as skipped; the caller's handling of a false result still needs a look to be sure it reads sensibly for a single restore. Single mode onto the original place or the temporary folder keeps overwriting silently, which the temporary-file opening path relies on.

Alongside this, the file is reflowed to a shorter column limit. That covers the long German message literals, the `planFiles` and `finishRestore` signatures, the return expression in `restoreFolderArchiveEntry`, and the condition in `finishRestore`. None of that changes behaviour, and the header's declaration of `restoreFolderArchiveEntry` gets the same wrapping. The nested conditional choosing the file time in `restoreCopy` only loses a space of alignment.

A test should pin down several cases. In single mode with place `Desktop` and an existing target, `AskYesNo` is called, and its answer is returned. The same holds when `onlyMissing` is set. In single mode with any other place and an existing target, the result is true with no prompt. A missing target never prompts. For multi-file restores, the existing matrix still holds: skip with `onlyMissing` on an existing file, prompt with `confirm`, overwrite with neither. `onlyMissing` is still ignored for `DesktopFolder`.